The level planner keeps its own idea of a saved game, separate from the one the game uses, so the two can drift apart as game state grows. Its swan-avoidance check also repeats the swan touch distances and the empty-slot marker as bare numbers copied from the swan code. And the search assumes that going back to a saved game replays the swans exactly, which holds only if the random sequence they draw from is restored too. The planner should share the game's own saved state and swan rules, and should refuse to plan, with a clear message, when the random sequence cannot be followed.

At present the planner stores positions, the play start, and the states around forecasts and route searches in a GameSnapshot from the planner's snapshot header. It passes these to saveGame and restoreGame. The game already has GameSave, which the pass checker now extends as PassState and fills with saveGame. So GameSave is the real record of the whole game, and the planner should hold exactly that. Position, playStart, and the saved states in forecastSwans and findRoute all become GameSave, and I no longer need the snapshot header in this file.

nearSwan skips a slot when x is -1 and tests against the hand-copied bounds 6, 7, 11 and 15. The swan code now exposes NO_SWAN and SWAN_TOUCH_LEFT, RIGHT, ABOVE and BELOW, and its swanTouchesRunner uses them. I considered calling swanTouchesRunner directly, but nearSwan works on forecast SwanPlace coordinates rather than a Swan and a Runner, and it widens every side by room. So I keep the loop and write it with the shared names. With room at 0, the test has the same shape as the game's own test, and if the bounds ever change, the planner follows. The comment stops spelling out the numbers, so it cannot go stale either.

The deeper problem is that forecastSwans and findRoute restore a saved game and expect the swans to make the same choices again. If the C library's rand() state is not part of what gets saved, a restored game draws different numbers. The forecast then disagrees with the real play, and a found route can fail when it is played back. The planner cannot fix rand() itself, so the honest answer is to stop early. In planLevel, after the headless start succeeds, I check randomIsSaved(), which probably reports whether the random state is carried by a save. If it is false, I log that this C library's rand() cannot be followed and return 0, the same way the failed picture load returns. I put the check after startHeadless so that a load failure is still reported as a load failure.

A test should pin down three things. First, saving, running some frames, restoring and running them again gives identical swan positions whenever randomIsSaved() holds. Second, planLevel returns 0 and writes that message when it does not. Third, nearSwan with room 0 agrees with swanTouchesRunner across the edge positions, and it skips empty slots.